The read benchmark reports how much memory a loaded entry takes by comparing the process's resident memory before and after loading. That figure is unreliable. Once an earlier iteration or run has released a table, the allocator keeps that freed memory and reuses it, so the next load barely moves resident memory and the per-entry cost looks far smaller than it is. The benchmark should report what a loaded table actually holds, so the number stays meaningful as the table's storage layout changes.

Today the benchmark reads /proc/self/statm, takes the resident page count, multiplies it by the page size, and records the difference across each LoadFromFile call as Growth. Resident memory measures what the kernel has mapped in, not what the table owns. Each iteration builds a TQuestionlist and releases it once timing is paused. After the first release, the allocator keeps those pages for the next iteration, so a later load can fill memory that is already resident, and Growth understates the table. Huge pages or any other advice about how memory is mapped would skew it further.

I will ask the allocator directly instead. glibc's mallinfo2 returns uordblks, the bytes in use from the heap, and hblkhd, the bytes in mmapped blocks, which is where a large entries vector or text buffer probably lands. Their sum is what the allocator has handed out and not yet taken back. It does not depend on whether freed memory was returned to the kernel, so every iteration measures the same thing. I prefer mallinfo2 over mallinfo because its fields are size_t and do not overflow on large tables. The cost is that this ties the benchmark to glibc and needs malloc.h, which is acceptable for a Linux-only benchmark that already relies on /proc. The helper and its comment change wording from "resident" to held memory, and the file's header comment drops "resident". The statm reading goes away, and the unistd include probably still serves the other measurements in the file.

To check the new measure, the bytes per entry should come out the same on the first iteration as on later ones.